The WMS benchmark files each keep their own copy of the figure table and the code that prints its verdicts, and the copies have drifted. Ratio figures, untargeted figures and the number of decimals are treated differently from file to file. One shared way of recording and reporting figures is wanted, so that all benchmarks print their results alike and a fix lands everywhere at once.

In this count benchmark, TFigure (Ms, Limit, Detail) and a GFigures map keyed by name sit in the anonymous namespace. Verdicts loops over the map, calls PrintVerdict for each entry and prints Detail in brackets when it is not empty. The other benchmark files carry near-identical copies, but with differences. One checks for " / " in the name and prints the figure as a ratio with the unit "x". Several print figures whose Limit is 0 without a target, some with %.2f and some with %.0f. This file has neither case, so a figure with no limit would still go through PrintVerdict.

I am moving the struct, the map and the printing into a shared header that every benchmark includes, and each Verdicts becomes a single call into it. The GFigures name has to stay the same so that the benchmark bodies that fill it compile unchanged. That means it must be declared inline or defined in one place, and I still need to check which. The shared printer has to cover the union of the old behaviours: ratio names, zero limits and details. A test should confirm that output from a name with " / " and from a zero-limit figure matches what the specialised files printed before, and that the decimal count of untargeted figures is settled on purpose.